The "%n MB" and "%n KB" size strings in the network error text seem to go missing from the translation catalogue, so translators never see them and users see them untranslated. These size strings should be extracted like every other message, keeping the same sizes and wording.

Right now sizeText picks between "%n MB" and "%n KB" by testing bytes against 1 << 20, and it passes the count as int(bytes >> 20) or int(bytes >> 10) straight into QCoreApplication::translate. The likely cause is lupdate's parser. It does not really understand C++, and shift operators inside the translate() argument list probably throw it off, so these entries are not picked up. That fits the other work to make extraction reliable, such as dropping the tr() wrapper in the broker presentation code in favour of direct translate calls with literal contexts.

My fix keeps the translate calls simple. I work out the megabyte and kilobyte counts beforehand, using named kilobyte and megabyte constants and division, and I add a short comment so nobody folds them back inline. Choosing by megabytes > 0 is the same as the old bytes >= 2^20 check for non-negative sizes. A negative size would now fall to the KB branch, but that should not happen. Sizes under 1024 bytes still show as 0 KB, as before. After the change I should regenerate the .ts file and check that both plural entries are in it. A small test could pin down the output at 1023, 1024, 1048575 and 1048576 bytes.